In MergeSettler, the step that runs one batched check over a set of groups and records them as mergeable when a model is found is written out twice, word for word. One copy sits in the routine that checks a batch's still-open groups, the other at the end of the halving routine. The two copies share the rule that skips checks once batches almost never find a model, so any tuning of that rule or of how outcomes are counted has to be made twice and can drift. I want this step to live in one place, with behaviour unchanged.

Today both sites read batch_outcomes_[0] and batch_outcomes_[1] and bail out with false when failed is at least kBatchTrial and models * 8 is less than failed. Otherwise they bump the checks counter, call check_.check_groups on asked, and record the outcome in batch_outcomes_. Anything but MergeOutcome::Model returns false. On a model they take mutex_ and call record_mergeable for every group in asked, passing merged, then return true. The two blocks match line for line. Only what comes before them differs: the first builds asked from groups with has_open_pair and returns true early when asked is empty, the second arrives from the halving path.

I'll pull the block into a private member, check_batch, that takes asked, checks and merged and returns the same bool. Both callers then return its result. I'm keeping the empty-asked early return in the first caller rather than moving it into the helper, because the halving caller handles asked differently and an empty test inside the helper would change what it returns there. The helper stays a plain member, not a lambda or a free function, because it needs batch_outcomes_, check_, mutex_ and record_mergeable. The loads of the two counters stay separate and unlocked, as before. That keeps the same loose reading of the skip rule under concurrency. Tightening it would be a behaviour change, and this is meant to be a pure refactor. The lock still covers only the recording loop.

Nothing outside the class should need to change. Existing tests of the merge settling should pass unchanged. If a test is added, it should pin down three things for both call paths: checks stops rising once enough failed batches have piled up, a model marks every group in the batch as mergeable, and a failed check leaves merged untouched.